The tool needs a way to see an animation's motion as a picture (/G, writing an SVG or a CSV table) without rendering every frame. That picture must cover the whole run. The last frame's motion has to be captured whether the program stops, reaches its epilog, or simply advances frames.

The interpreter loop in run() ends a run in two places. K_STOP closes the run files and returns. K_EPILOG sets in_epilog and closes output_file. Between frames, advance_frame() in another file closes the frame's output. The motion recorder for the /G picture probably collects positions during a frame and must be told when a frame is finished. Otherwise the final frame, which never reaches advance_frame(), would be lost. So I call motion_frame_ends() at every frame boundary: in advance_frame(), at the start of K_STOP before close_run_files(), and at the start of K_EPILOG before in_epilog is set.

I still need to check whether motion_frame_ends() is idempotent. A run that advances a frame and then stops right away should not record an empty or duplicate frame. The header exec/preview.h has to be included here. Tests should run a short animation with /G and check that the last frame appears exactly once. They should cover runs that end at both STOP and the epilog.